The hot key note on the general settings page says nothing once a key is bound. That hides two things. One is a key that works only under X11 and not everywhere. The other is a desktop portal that gave a different trigger from the one asked for. Users should see both.

Today hotKeyStateText takes only a GlobalHotKey::State. It explains Taken and Unavailable and returns an empty text for everything else, Bound included. A state alone can't say whether the binding works everywhere or which trigger the desktop chose. So I'll pass the whole GlobalHotKey and read state(), worksEverywhere(), triggerText() and key() from it. A Bound key that doesn't work everywhere gets the X11-only text. If triggerText() differs from the key's NativeText, the note shows the trigger text filled into hotKeyTrigger. Otherwise the text stays empty.

The header comment and both callers in the settings sheet setup need to pass *hotKey. Because a portal answers later, the sheet also has to connect stateChanged to a new showHotKeyState on the page.

There is one edge case to check. The page's DoDataExchange fails validation whenever the state text isn't empty, so these Bound notes would probably block OK too. That still needs a look.

A test should cover the Bound case with an empty text, the X11-only case and a differing trigger.